When the server runs out of file descriptors, new connections sit in the listen backlog until some idle keep-alive connection times out on its own. With long header or keep-alive timeouts, that can mean a long stall while descriptors are held by clients doing nothing. Running out of descriptors should behave like reaching the connection cap: an idle connection gives way so the newcomer is accepted and answered at once. A test should show this in a process whose descriptor limit leaves room for only a couple of connections.

Today `HttpFront::accept()` loops on `accept4`. When it fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it treats them all the same. It clears the listening socket's events with `EPOLL_CTL_MOD`, sets `acceptPaused_` and leaves the remaining connections in the backlog until the next sweep. Nothing is freed on the spot. With `headerTimeout` and `keepAliveTimeout` set long, a client that holds idle keep-alive connections can keep every newcomer waiting until those timers expire. At the connection cap the server already lets an idle connection give way. Running out of descriptors is the same situation with a different limit, so it should get the same answer.

My plan is to read `errno` into a local once, so later checks don't depend on it surviving other calls. On EMFILE or ENFILE, I call the same routine that picks and closes the connection to give way at the cap (`makeRoom()`), then retry the accept. If that routine finds nothing to close, or if the error is ENOBUFS or ENOMEM, the old pause-and-wait path stays as it is. Freeing a descriptor does nothing for memory pressure, so those two errors should not evict anyone.

This must happen only once in a row. Another thread may grab the descriptor I just freed before my retry. Without a limit, a tight loop could evict every idle connection while never accepting anything. A `madeRoom` flag set when room is made and cleared after each successful accept bounds this to one eviction per accepted connection. I considered simply not pausing, or sweeping timeouts early, but both would leave the newcomer waiting on timers. Reusing the cap's choice of victim keeps one policy for "who gives way".

Separately, `stop()` sets `stopping_` without holding `mutex_`. A worker that has read `stopping_` as false but has not yet started waiting on `ready_` would miss the `notify_all`, and `run()` would wait for it forever. I'll set the flag under the lock before calling `wake()` and notifying. It's a small fix, but it's the kind of hang that a server driven to its limits tends to expose.

The test can't lower RLIMIT_NOFILE in the test process itself, because that would starve the test runner. So it forks. The child builds a front with 600s timeouts, so only a new connection can make an idle one go, and binds to port 0. It then finds the highest open descriptor and fills every free slot below it with /dev/null, so new sockets can only land above it. It sets the soft limit to that highest descriptor plus one plus two. It then probes how many descriptors are really left, closes the probes, and reports the port and that count to the parent through a pipe before calling `run()`. The parent checks the count is between 1 and 2, which absorbs any descriptor the server itself still opens. It kills and reaps the child through a `qScopeGuard`.

The test should pin down three things. Each of the idle connections that fill the room gets its answer. One more connection is accepted and answered promptly rather than left in the backlog. The first, oldest idle connection is closed without an answer. That last check ties the out-of-descriptors case to the same give-way choice as the cap, not just to the newcomer being served somehow.